The headers and tests don't follow the project's formatting style. Trailing comments are hand-aligned into columns, and braced initializers and template declarations are laid out inconsistently. Every edit nearby then re-pads unrelated lines. The code should match what the project's formatter produces so that reviews show only real changes.

In the viewer header, the trailing comments on ViewerChain's chain and offset, and on ViewArrays' mare and star, are padded with extra spaces to line up with their longest neighbour. The same padding shows up in ParentRec, ChainCarry and ChainReading. Elsewhere, braced initializers have no inner spaces, template heads sit on their own line, and the CharClass enum puts its opening brace on a separate line. This is probably how the code was typed by hand rather than run through the formatter. The cost is that any rename or new member forces the whole comment column to be re-padded, which makes reviews noisy.

I am applying the formatter's output as it stands and not re-aligning by hand, because hand alignment would drift again. Each comment gets a single space before it. The change is whitespace only: no member, default value such as offset = 0 or star = -1, or comment text changes. No new test is needed. The existing viewer tests only need to build and pass unchanged, which confirms that behaviour is untouched.